Several tests put a recording into fit slot 1 by repeating the same run of global-state and panel-control assignments by hand. The copies can drift apart, and any change to what a slot needs in order to count as loaded means editing each test. The tests should share one way to claim slot 1 for a given length.

Today loadBindingScheme, and the WaveformFit test in the whole-commands suite, each mark slot 1's data and stimulus as written. Each sets FitDataLength and FitStimLength for slot 1, sets FITDATATRACE and i_numcurves_to_fit to 1, and ticks FITDATA_DATA1 and FITDATA_STIM1 on panelHandleFitData. Each then calls recountSlots and copies adinterval into fitdataadinterval and fitstimadinterval. Only the samples differ: the binding scheme copies a simulated four-state trace and drug pulse, and the whole-command test writes an analytic open-probability curve. The bookkeeping is the same in both. I'll move it into a shared test helper, testing::takeSlotOne(length), in a header under tests/wavefit, and include it in both files.

I keep the sample filling at each call site because the contents are test-specific. The helper call goes after the samples are written. The old flag writes came before the samples, but nothing in between reads them, so the move looks harmless. It still needs a check that recountSlots does not look at the sample buffers. The helper has to do exactly what the copies did, including the adinterval copy, or fits could change quietly. The existing fit tests are the check: they should still pass unchanged.